Some forms built on the rule grid use a double click on a cell as their own action, such as opening a picker dialog. Today a double click on a data cell always opens the cell's text editor. The form also cannot learn which cell was double clicked. Only the header/auto-size handling reacts. The wanted behaviour is this: a form can mark a column so that double clicks in it open no editor, while typing (and F2) still edit the cell. A form is told of every double click on a data cell, with the column and row. Laying the grid out anew clears the marking.

Right now TRuleGrid connects QAbstractItemView::doubleClicked only to Grid_DblClick_AutoSize, and it leaves editing to QTableView's edit triggers. A double click therefore both auto-sizes and opens the inline editor, and the form gets nothing it can hook into. I need two things. The first is a signal, Cell_Double_Clicked(col, row), emitted from that same doubleClicked handler with row as the 1-based data row. The second is a per-column flag, stored next to the other column settings in model_->cols_, that suppresses the editor on clicks.

The clean place to suppress the editor is an override of the protected virtual edit(index, trigger, event). Changing editTriggers would apply to the whole view, not to one column. If trigger is DoubleClicked on a flagged column, I return false. There is a trap, though. When the cell is already current, the first click of a double click arrives as SelectedClicked, and that opens the editor between the two clicks. So SelectedClicked has to be refused as well. Any other trigger goes through unchanged, which keeps typing and F2 working. Declaring a protected edit overload hides QAbstractItemView's public edit(index), so I add a using-declaration to keep it public. The setter and the getter bounds-check col against columnCount(). Because the flag lives in the column data, setup probably resets it together with everything else. The test should confirm that.

The test shows the grid and makes the current cell the flagged one. It sends press, release, double click and release, the way a real double click reaches a widget. It then checks for exactly one signal carrying (2, 2). Next it waits past the double-click interval, so a delayed SelectedClicked edit would have had time to show, and it asserts that no QLineEdit is visible. After that it checks that typing "7" still edits and commits. A double click on an unflagged column must emit the signal and also open an editor. Finally, running setup again has to clear the flag.